The SBEM import log prints "OBJECT : message" with a plain space before the colon and straight quotes, whatever language the user has chosen. It should follow the typography of that language: French no-break spaces and « », German „…“, English “…” with no space before the colon, Italian «…». The file's own keys and values stay exactly as the file writes them.

Today the HVAC reader logs an invalid TYPE as "invalid value for TYPE in HVAC : Hypocaust". The blank before the colon is written straight into the message text. Other files show the same pattern: the door reader writes "unknown property in DOOR block : COLOUR = Red", and object prefixes look like ZONE "Annex" :. Adding the space in the text, and not leaving it to the language's punctuation rules, is probably what breaks German, English and Italian. It is also probably why French gets a plain space where it needs a no-break space. So I'll drop the blank from the source texts and let the translation layer set the punctuation. Adjusting each translation by hand would be the other way, but that leaves the English source wrong.

Each unit test that checks a literal log string needs updating, this HVAC one included, to "in HVAC: Hypocaust". The value "Hypocaust" stays untouched. A language-level test should check every language's full object line. It should also confirm that values from the file, such as "2,5", "Oak" and "SMOKE-VENT", appear exactly as the file wrote them.